The per-repository graph struct is named `Tarnwick`, the same as the project's namespace. This is confusing in signatures like `tarnwick::Tarnwick` and says nothing about what it holds. It should be called `RepoGraph` everywhere, including tests, so the code reads as what it is.

Today the struct holding one repository's nodes, edges, unresolved calls, nav and scope indexes is called `Tarnwick`. `MergedGraph` keeps a vector of them, and the merge, linker, store and query code all take or return it. The name clashes with the namespace and hides the fact that this is a single repo's graph, next to `MergedGraph`, which combines several. `RepoGraph` matches the existing comment "The repository graph" and the `repo` field. I am choosing a clean rename over a type alias so the old name does not linger. That means every declaration, definition and test has to change together, including `MergeResult::graph`, `build_scope_indexes`, `shard_to_graph` and the linkers.

In this merge test file only the type names change. `EmptyInputGivesEmptyGraphWithRepo` still compares against a default-built graph with `repo` set, and `ScopeIndexes` still binds a const reference to `merged.graph`. These are pure renames with no behaviour change. The defaulted `operator==` has to take the new type. A successful build with unchanged test results is the check I need.